The stop-signal tests for the command-line tool each set up their own sparse 1 GiB data file, then poll the child's standard output until it prints "画像置換" and send the signal. The same dozen lines are copied into the process tests and the batch tests. Any tweak to the timing or the file has to be made in several places, and the copies can drift apart. These tests should share one setup instead.

Today AStopSignalFinishesTheFileInWorkAndSaysSo and the batch test AStopEndsTheCallAndNoLaterScenarioStarts both do the same two things inline. First they write A.wid with a file header of 8 and an int32 of 0x7FFFFFFF, then resize it sparsely to 1 << 30 bytes so the run walks it event by event for a long time. Second, they poll outPath() every 5 ms with a 20-second deadline for the text "画像置換", wait another 50 ms, and kill() the child with the signal. I'm moving both steps into the shared header that already holds CliChild, inside the non-Windows block. One is a writer that takes the file path; the other takes the child, the text to wait for, and the signal number, so one helper serves SIGINT, SIGTERM and SIGHUP alike. Those helpers need chrono, thread and signal.h included there.

The behaviour has to stay exactly the same: the same deadline, the same poll interval, the same 50 ms grace, and still sending the signal even when the deadline passes without the text. That way the tests' expectations don't change. They still expect exit status 128 + signal and the same reported output, and those assertions are what keep the refactor honest. I'm doing the same kind of cleanup in the window tests, where the Scenario struct, its folder setup and openForm are shared. Both CLI call sites should end up as one-liners.